Reading a table's packet quietly skips any FIELD or attribute it does not recognise. That is too lenient for callers who need the file to match the table's columns exactly. They want a way to make an unexpected field a fault instead of having it ignored.

Right now the reader matches the file's FIELDs to `defs` by name, ignoring case, and drops unknown FIELDs and attributes without a word. A definition missing from the file reads as null. The only check on the field list as a whole is that it must declare at least one definition, otherwise it is another table's file. `shape` already exists and is checked against each row, so a row that breaks it is a fault. It is the natural place to carry a stricter expectation about the field list, rather than adding a new parameter or a second entry point.

So `shape` gains a way to hold the file to the table's fields. When it does, an unknown FIELD, and probably an unknown attribute, becomes a PacketFault instead of being ignored. The default has to stay lenient. Missing definitions probably still read as null even under the stricter mode, but I need to settle that and document it. The doc comment needs updating, and the reader has to consult `shape` while it parses the field list, not only when it checks rows. I should also look at how callers build `shape` to see whether they need to change.

Tests should cover: an extra FIELD under the strict shape throws, the same file under the default shape reads fine, matching still ignores case, and a field list that declares no definitions still faults in both modes.